When a large GB18030 file is loaded, the page is decoded in its own buffer, a stretch at a time. If the file holds a long run of double-byte characters with no byte below 0x30 in it, such as no space or line break, the decoding can come out wrong: bytes can stay raw and show as such. Loaded text should always read the same as the page decoded anywhere else.

As I understand the in-place path, the page's buffer is decoded in stretches, and each stretch starts before a byte below 0x30. A byte that low cannot be a GB18030 trail byte, so a cut there cannot land inside a character. The problem comes from a long run with no such byte. The stretch then grows too long to decode in place, and whatever the code does in that case probably cuts mid-character. The leftover bytes are kept undecoded. The usual test cases miss this because their Chinese text is broken up often enough. I need to find where that oversized stretch is handled and make it fall back to something that decodes correctly, rather than cut blindly. I still need to look at exactly how it splits now.

For the test, I'm adding a loadsBigPages_data row for exactly this case. It has half a million untrimmed " x " lines, then a single line of 3<<18 repetitions of one two-byte character, then the same number of lines again, so the run sits in the middle of the page. In loadsBigPages, for GB18030 only, I'll compare document->bytes with decodePage run on a shared copy of the expected bytes. Because the copy is shared, the buffer has more than one holder, so it gets decoded elsewhere and not in place. That checks the in-place result against an independent decoding, which catches raw bytes that the byte-level encoded comparison might not.